In continuous acquisition mode, the tests that stop acquisition and then start again can mistake the stop command (0x7E 0x03 0x7E) for a write made by the next run. That makes their checks on the next start's first write flaky. A stop in these tests should fully finish before the test moves on.

Right now each test stops acquisition by setting presenter.answers to {IDNO} and clicking IDC_START, then goes straight on. In continuous mode the stop frame 0x7E 0x03 0x7E goes out asynchronously. It can land in writes after a later StartAndSettle, so checks like BytesOf(writes.Snapshot())[0] may see the wrong bytes. Response mode's stop sends nothing, so waiting there would hang. That is why I read IDC_CONTINUOUS before clicking and only wait when it is checked.

I'll put this in a fixture helper next to StartAndSettle and call it from the OtherWidthsGoOutAsNumbers and TypedNumbersAreCheckedBeforeAnythingStarts tests. The wait uses PumpUntil until the last write is the stop frame, and fails through ASSERT_TRUE on timeout. That is better than a fixed PumpFor, which would only be a guess at timing. The test should pin that a stop-then-restart still reports the new command as the first write.